Every idle pass re-applies the rules that enable and disable editor, clipboard, window and build commands. Some later rules undo earlier ones. For example, Save All is enabled with the editor commands and then disabled again when only one source window is open, and Build and Run are disabled and then re-enabled when a primary file is set. Each of these flips seems to register as a change in the command set, even though the final state is the same. The result should be exactly as it is today, but it should only count as a change when commands really change.

Today ApplyCommandRules works directly on the global command set through TView::SetCmdState, DisableCommands and EnableCommands, one call per rule. The rules overlap on purpose. The editor-focused group includes cmCut, cmCopy, cmPaste, cmClear, cmSaveAll, cmSave, cmSaveAs, cmPrint, cmAssemble, cmBuild and cmRun. Later rules then disable some of those when there is no clipboard editor, when SourceWindowCount is not above 1, or when the clip window is current, and re-enable cmBuild and cmRun when a primary file is set. Each of those calls probably marks the commands as changed whenever it touches a bit. So a steady state still toggles bits back and forth on every idle, and anything that reacts to a command-set change (menus, status line) likely redraws each time.

I want the rules to run against a local copy and have the result written once. I start from TView::GetCommands(), apply every rule in the same order to that TCommandSet, and finish with TView::SetCommands(set). Whether SetCommands compares against the current set and only flags a change when it differs still needs a look. I'm counting on it doing so, or else the single write still signals a change every idle.

I could reorder or merge the rules so that nothing is ever enabled and then disabled. But the precedence between them, such as the clipboard override or primaryFileSet winning over the clip-window disable, is easy to break that way. Keeping the rules as they are and changing only where they write is the smaller risk. TCommandSet has enableCmd and disableCmd but apparently no set-by-boolean form, so I'll add a small file-local helper that picks between them. I'll also leave a comment explaining why the copy exists, so nobody turns it back into direct calls.

The order has to stay exactly as it is, because the outcome depends on it. cmBuild must end up enabled whenever primaryFileSet is true, even when the clip window is current or no editor has focus. The EditorFocused reset when the desktop has no current view still happens first. Any test should check that the final enabled and disabled states match the old ones for these combinations. Ideally it should also check that a second idle with unchanged inputs does not report a command-set change.